The Typst report misdescribes where its weather data comes from. Every report credits a typical year from CERRA 1991–2020, even when the run used a synthetic demonstration year or the user's own EPW file, and the "Klimadata" line on the front page shows only the place name. The report should name the weather data actually used. It should also show what the input check and the plausibility check found, each finding with its key, without repeating those findings as general remarks. It should include a figure of the building envelope so that a missing side or a missing roof is easy to spot.

Right now the front page summary in `forside` fills "Klimadata" with the escaped `r.klimasted`. The footer in `kilde` is a fixed sentence that always credits TMY for Norwegian municipalities based on CERRA 1991–2020 under CC-BY-4.0. That sentence is wrong for a synthetic year, and wrong for a user-supplied EPW whose LOCATION points somewhere else entirely. The Enova XML export makes the same mistake, appending "(TMY CERRA 1991-2020)" unconditionally. So the fix belongs in one place that both outputs can ask.

I'll put the decision in a shared `klimakilde(resultat)` helper in `rapport/klimakilde.hpp`. It returns a short label (`kort`), a full source sentence (`kilde`) and a `type` (tmy, epw or synthetic). The short label goes in the front-page table and the sentence replaces the fixed CERRA credit in the footer, both escaped with `e()`. The XML export switches on `type`. Patching the Typst file alone and leaving the XML export with its own guess would let the two outputs disagree, which is the bug I'm trying to remove. The helper probably decides the type from `r.vaerdata.datakilde` and whether `r.bygning.klima.epw` is set. For a user file, the sentence should include the EPW's LOCATION fields: place, country and coordinates formatted the Norwegian way with a decimal comma. How the helper does this still needs to be written and checked against the test expectations.

On the check side, the main program now also runs the plausibility check, and findings end up in `r.kontrollfunn` as `modell::Mangel` with `felt` and `melding`. I'll add a "= Kontroll av inndata" section inside `inndata`. It goes after the heating-supply table and before "= Forutsetninger og normerte verdier", so the reader sees the findings before the assumptions. The section opens with a short explanation that findings are advice and that keys starting with «rimelighet.» are the plausibility ones. If the list is empty, it says "Kontrollen fant ingenting å merke seg." so an empty result is visible rather than ambiguous. Otherwise it shows a two-column table of key and message, reusing the existing `rader` buffer after clearing it.

The same messages are probably also pushed into `r.merknader`, since the main program tracks them together when logging. The remarks loop should therefore skip any remark whose text equals the `melding` of some finding, which I'll check with `std::any_of`. Matching on the message text is the only link available between the two lists.

I'll add a "== Klimaskjermen" subsection at the top of `inndata`. It embeds `fig-klimaskjerm.svg` at full width, with a caption explaining that the rose shows walls and windows by orientation with north up, and that the bars show roof, floor and surfaces towards unheated zones. Someone still has to produce that SVG next to the Typst source, and that needs a look in the output writer.

The tests should pin down several things. With no findings, the empty-check sentence appears. The image line appears exactly as written. The front-page row reads "Oslo, typisk år 1991–2020 (TMY)". With two findings, the table rows appear in order and the duplicated remark is suppressed. The check section sits between "== Varmeforsyning" and the assumptions. For a synthetic year and for a user EPW, "CERRA" never appears, and the footer names the file, plus its LOCATION in the EPW case.